The distance bar chart and its exported figures show each distance written out in full from the float, so a value a person would read as 37,7 comes out as 37,699997, both in the bar labels and in the saved SVG text. The wanted behaviour is that bars, their labels and exported figures show distances as a person reads them, at six significant digits with trailing zeros dropped, and that axis ticks show no binary noise either. The chart tests have to expect this readable form, and the figure-saving call now takes figure settings rather than a bare size.

Right now the chart code turns each distance into a double through FullValue. That function parses the float's shortest decimal text. Series labels print at precision 9, so Qt writes that full text. The tests pin this down. They compare bars.closure->at(2 - t) with a.d1Closure[t] by casting the bar's double back to float, and they look for FloatToShortestStr of each distance in the exported SVG text. The trouble is that the shortest round-trip text of a float is often not what anyone wants to read. Fractional axis ticks, printed with a fixed number of decimals worked out from the step, have a similar issue.

In the chart code, ShownValue replaces FullValue and parses toolkit::ReadableNumber instead. Labels drop to precision 6, and fractional axis steps use %.6g. The bar then holds exactly the double nearest the readable text, and Qt prints that same text. I could have left the bars holding the exact float and only rounded the labels. But then the bar value and its label would disagree, and the SVG text would still depend on Qt's own rounding. Holding the readable value keeps the label and the export in step.

So the test stops comparing against the raw float. A small readable lambda runs StrToFloat(ReadableNumber(d, '.'), '.'), and the test expects each bar to equal that exactly. The check uses EXPECT_EQ on the stored double, which is right because both sides go through the same parse. In the SVG check, each of the six distances has to appear between "|" separators as ReadableNumber(d, ','), with a comma, because that is the separator the export writes. The PDF branch keeps its header and size check.

SaveDistanceBars now takes figure settings, so the test builds a ui::FigureSettings with a width of 600, a height of 400 and centimetres off. That matches the old 600 by 400 size, which was probably in pixels. Everything else in the test, including the check that each bar ends where its value lies, keeps working because the bar values stay within six-digit rounding of the data.